Opening a data file goes through several separate read paths, and a failed read can only say the file is missing. A stored data file that was cut short, for example by an interrupted copy, usually ends partway through a sample line. That fragment is currently analysed as a real sample, and its missing fields read as 0. I want data files read and toggled through the same whole-file reading and saving the rest of the program uses. A truncated final sample should be dropped rather than counted. Callers should be able to tell when a file holds fewer samples than it declares.

This file currently has its own way of reading a whole file. A local ReadWholeFile fills a std::string through an ifstream. LoadDataFile repeats that logic into a buffer from DataLines::Allocate, which on Linux uses 2 MiB-aligned blocks with MADV_HUGEPAGE for texts of 2 MiB or more. ScrambleFile writes a ".scramble-tmp" sibling and renames it over the original. IsStoredDataFile opens the file a second time just to look at its first 16 bytes. Every read failure becomes LoadStatus::Missing. LoadDataFile also has to be a friend of DataLines so it can take over the buffer.

The program already has shared whole-file reading and saving: ReadWholeFile returning a WholeFile with a status, and SaveFileWhole. The new open path reads a file once and decides what kind it is from the bytes it already holds. It can then report unreadable, not-a-file or too-large separately. That makes IsStoredDataFile redundant: a caller holding the bytes calls StartsAsStoredDataFile instead. The private reader and the temp-and-rename code here duplicate what the shared helpers already do.

So ScrambleFile becomes read whole, unscramble in place, and SaveFileWhole. The header still promises the file is toggled whole or left alone, with no temporary left behind, and that promise now rests on SaveFileWhole. DataLines stores its bytes in a LargeBuffer rather than its own unique_ptr with a custom deleter. I add DataLines::FromStored, which moves a WholeFile's buffer in, unscrambles it where it lies and indexes the lines, with no copy. That lets LoadDataFile and the open path share one construction, and the friend declaration can go. I set file.size to 0 after the move so the emptied WholeFile never reports bytes it no longer owns. The huge-page allocation leaves this file; I should check whether LargeBuffer does something comparable. I also add a char* overload of ScrambleBytes for callers that hold raw buffers.

IndexLines needs care with an empty text. A LargeBuffer of size zero probably has a null data(), and passing a null pointer to memchr is not valid even with a length of zero. So the search runs only when m_size is nonzero. An empty file then yields one empty line instead of undefined behaviour.

For truncation, ParseDataFile compares the lines present against the declared count. It only acts when at least one sample line exists and fewer are present than declared. In that case it counts the commas in the last line. With fewer than 3 (momentum) or 2 (otherwise), it drops that line. A file cut exactly at a line end keeps all its lines, and a complete file never enters this branch. A zero or negative declared count never triggers it either. I move the header lookup into DeclaredSampleCount so callers can compare the declared count with the sampleCount actually parsed. The report tool needs this to exit with 2 when a file holds fewer samples than declared. The header also gains LoadStatus::NoSamples, which the loading code still has to return. Any remaining callers of IsStoredDataFile or the old FilePath.h include path need a look.

Tests should cover several cases. An empty stored file loads without crashing. A stored file truncated partway through a sample loses only that sample and reports the shorter sampleCount. The same file truncated exactly at a line end keeps every line. A complete file parses exactly as before. ScrambleFile applied twice gives back the original bytes and leaves no temporary file. LoadDataFile on an absent path still returns Missing.